The comment on the MobileID indexes of the local schema says only that every single-record operation finds its record by MobileID. That no longer reflects who uses these indexes now that the attendance editor, pauses and team copies are in the window. It should name the real users, so that nobody drops or reshapes the index without knowing what depends on it.

The local schema list declares Z_ERFASSUNG_MobileID and Z_PRAESENZZEIT_MobileID on MobileID first and Mandant_ID second. The comment above them claims every operation on one record finds it by its MobileID, some without the tenant. With the attendance editor moving into the main window (LadeZPZInEingabe, EditZPZ_MobileID), the pause handling, and the team group saves now going through the Tdm attendance calls, the lookups by identity come from several distinct places.

Creating new records and team copies probably also tests whether an identity is still free. I want the comment to list those callers, and to keep the point that some lookups omit the tenant, since that is why MobileID leads the column order. The index definitions themselves stay as they are. Only the comment changes. There is nothing to test beyond the schema still building the same indexes.